A room's printed figures can go out of step with the data folder's tables. If a table the last run read is changed afterward, or another data folder is chosen, reports still print the old figures. Beside them they print a reflectance reduction worked out from the current table. Figures should count as current only while every table the run read is unchanged. Changing the project type should also retire every room's figures.

Today, AreaResults::of counts a room's figures as current only when m_resultsValid is 1, the area is not stale, and it is the room's own area. Plan drawing and the result tables in the print and HTML passes check m_resultsValid directly. Nothing ties the figures to the tables they were computed from. So after a maintenance table is edited, or the PathData folder changes, a report can pair a stale figure with a reflectance reduction taken from a table the run never read. I want one predicate, roomFiguresCurrent, that every consumer uses. It checks the valid mark and also that the tables recorded in m_tablesReadFrom still stand. This is better than patching each caller with its own table check, which would drift apart.

Switching folders is a deliberate event, so followDataFolder invalidates every room whose recorded tables differ in the new folder. Changing the project type must also invalidate every room, because passes and maintenance factors depend on it. The reflectance-reduction comment should say that printed values come from m_reflectanceReductionInUse. A test should start the program over a private copy of the data folder and change a table without a run. It should then check that no figure is printed beside a reduction from the other table.